In the rebuilt M100/M500 credits, an import credit by percent (code 108) still carries a base quantity, both on the credit line and on its detail, even though it has no rate in reais. The guide leaves that quantity blank for credits by percent, so the quantity must go empty there and the credit must rest on the value base alone.

In MontarCredito the quantity is zeroed after a differentiated-rate entry has been folded in, and again only when cst is above 56. So any entry with cst 56 or below that comes with a quantity keeps it, even when AliquotaQuantidade is zero. An import credit by percent (108) therefore still gets a base quantity beside an empty per-unit rate. The layout treats a quantity as a base only next to a rate in reais, so a percent credit must drop it. Presumed credits already drop it through the cst check, and I keep that. I add a second condition, NaQuartaCasa(AliquotaQuantidade) == 0, so the test of the rate uses the same four-decimal precision as the stored rate. That way a rate that rounds to zero counts as absent. I test the rate, not the credit code, because the rule is about whether a per-unit rate exists, not about 108 as such.

The test for 108 should then pin down that QUANT_BC and ALIQ_*_QUANT on the M line are null, that VL_BC is 200, and that the detail's QUANT_BC is 0. Unlike the 102 case, nothing should be named as an error. I also update the test comment to match.